Our own classes still carry the Delphi-style "T" prefix: the maybe-owned row pointer, the cached dataset, its state enum, the Firebird database and transaction wrappers, the cached row and so on. In a Qt/C++ codebase this looks foreign and mixes badly with Qt names. The wanted outcome is that these project types drop the prefix and read like ordinary C++ names, with behaviour left exactly as it is.

The class template here is TMaybeOwned<T, Free>. It keeps a pointer and an ownership flag in one word, using the lowest address bit, which the static_assert on alignof(T) leaves free. It is used as the row pointer alias TRowPtr over TCachedRow with TRowDelete. Nothing about its logic needs to change. The constructor that sets bit 0 for a non-null owned pointer stays the same, and so do Borrowed, the move that exchanges m_bits with 0, the deleted copies, the reset in the destructor and get() masking off the bit. I rename only the class and every place it names itself: constructors, Borrowed's return type and local, the move and copy signatures, and the destructor. The name becomes MaybeOwned.

The rename has to happen in step across files, or the build breaks. The header alias becomes RowPtr = MaybeOwned<CachedRow, RowDelete>, and TCachedDataSet, TDataSetState, TFbDatabase, TFbTransaction and TFieldKind lose their prefix too. TField and TUpdateStatus keep theirs for now. That is deliberate scoping to keep this step small, and those names probably need their own pass. One thing still needs a look: other users of these names, such as .ui files, moc-generated signal signatures and string-based connects that use AfterScroll(TCachedDataSet*) or StateChanged(TDataSetState). No new tests are needed beyond the existing ones building and passing. The ownership bit and the move semantics must behave identically after the rename.